Reading a large log through the line reader is slower and uses more memory than it needs to. The reader checks the UTF-8 validity of every line on its own, even when a whole piece arrives as clean UTF-8. The entry store keeps its index of entries in one growing array, and each growth copies every view and briefly needs about twice the memory. Loading big logs should be faster and should use a steadier amount of memory. Entry order, the handling of legacy-encoded text, and results across any cut of the pieces must stay the same.

Today `LogEntries` copies each entry's bytes into blocks through `Reserve`, then records a `std::string_view` for it in `views_`, a plain vector kept oldest first. `operator[]` counts back from the end, so entry 0 is the newest. `LogReader::Feed` first finishes any partial line left over from the last piece. It then loops with `memchr` over the rest of the piece and calls `TakeLine` on each line. `TakeLine` trims a trailing '\r', pulls out the field, and runs `IsValidUtf8` on that field. If the field is not valid, it decodes the text through `env_.DecodeLegacyText`. On a big log the vector reallocates again and again, copying every view each time and holding two copies during the move. The per-field UTF-8 check also means many small scans.

For storage, I will keep the views in fixed-size chunks of `kViewsPerChunk`, which is 1 << 16. I hold them through `unique_ptr<std::string_view[]>` in `view_chunks_`, with an explicit `size_`. A chunk is never moved after it is written, so growth only appends one pointer. `AddView` allocates a new chunk whenever `size_` lands on a chunk boundary. That covers the first entry and also the case right after `Clear`, which has to reset `size_` as well as drop the chunks. Indexing becomes k = size_ - 1 - i, split into chunk and offset. I could have used reserve on the vector, but the final count is unknown, and a deque would not give me control over chunk size.

For the reader, I find the last '\n' in the piece and treat everything up to and including it as whole lines. I run `IsValidUtf8` once over that span. A newline byte can never appear inside a multibyte UTF-8 sequence, so if the span is valid, every line in it is valid, and so is every field. If the span is not valid, I pass false and each field is checked on its own as before, so legacy decoding still happens per field. `TakeLine` gains a `valid_utf8` parameter and skips the check when it is true. The partial-line join path and `Finish` pass false, because those lines were built across pieces and were never checked. After the loop, the tail after `whole` goes into `partial_line_`. When there is no newline, `whole` is 0, so the whole piece becomes the partial line, which matches the old behaviour. When the piece ends in '\n', the tail is empty and `partial_line_` is cleared.

An early stop still returns with `stopped_` set. As before, the rest of the piece is dropped in that case. Stripping '\r' happens per line, after the validity question, which does not change the answer. The header declaration of `TakeLine` and its comment need updating along with the new members.

Tests should add more than 1 << 16 entries, across a chunk boundary, and check that indexing holds at both ends. They should call `Clear` and then add entries again. They should feed one piece that mixes valid lines with a legacy-encoded line and confirm only that line gets decoded. They should split pieces mid-line and mid-character. They should also cover pieces with no newline, and a stop in the middle of a piece.